The NetCDF time-series file marks `station_name` as the CF `timeseries_id`. A run mixes hourly, climate and collector stations, and two of them can have the same name. When that happens the series no longer have unique identifiers, and CF readers can't tell them apart.

I'd like each station to get an identifier that is unique by construction: the letter of its kind (H hourly, K climate, S collector) followed by its name. That identifier should be the `timeseries_id`. The station name should still be written exactly as the input file gives it. Both should be listed as coordinates of the precipitation variable.

Right now the series writer finds the longest station name (at least 1) and defines a `name_strlen` dimension of that size. It then defines one `station_name` character variable over station × name_strlen with `cf_role` set to `timeseries_id`. Later it fills a zero-padded char buffer and writes it with a single `nc_put_vara_text`. The precipitation variable's `coordinates` attribute names `station_name` as the only station label. The trouble is that nothing makes those names unique across the three kinds of station. A climate station and an hourly station at the same site can share a name, and then the `timeseries_id` repeats.

My fix is to write a second text variable, `station_id`, and move `cf_role` onto it. Its values come from `series_ids(layout.stations)`, which yields the kind letter plus the name. `station_name` stays, but without `cf_role`, and its long_name now says it is the name as the file gives it.

I also considered just prefixing the letter onto `station_name`. I'm not doing that, because readers that match stations by their plain name would break. Keeping both variables costs very little and loses nothing.

Both variables have the same shape, so I'll pull the repeated work into small helpers in the anonymous namespace:
- `text_variable` defines a char variable over station × a length dimension, with a long_name.
- `longest` returns the length of the longest text, at least 1, so a dimension is never zero-sized.
- `put_texts` builds the zero-padded rows and writes them in one call.

The ids are longer than the names, so they need their own dimension, `id_strlen`, sized by `longest(ids)`, next to the unchanged `name_strlen`. The inline name buffer and its copy loop inside the station loop go away. Both `put_texts` calls stay under the existing `count > 0` guard.

Edge cases. With no stations, the station dimension is still forced to 1 by the existing `std::max`. The string-length dimensions get 1 from `longest`, and no texts are written, which matches the current behaviour. A text exactly as long as the dimension gets no trailing zero. That is normal for NetCDF char arrays and already true of names today.

`put_texts` writes `texts.size()` rows, while the other station arrays use `file->stations_`. These should agree because both come from the layout's stations. I'll still look at how `stations_` is set to make sure it isn't capped or filtered differently.

The `coordinates` attribute should list `station_id` before `station_name`, in both the projected and the unprojected variant. `cell_methods`, `units` and `grid_mapping` stay as they are.

For tests, I'd open a written file and check these points:
- `station_id` exists with `cf_role=timeseries_id`, and `station_name` no longer carries that attribute.
- `id_strlen` equals the longest id.
- The ids for two stations of different kinds but the same name differ by their leading letter.
- `station_name` still holds the untouched names, zero-padded.
- `coordinates` includes both variables in both projection cases.
- A layout with no stations still produces a valid file.

Any existing test or reader that relied on `station_name` being the `timeseries_id` will probably need to be updated too.